Importing quotes from large files is slower than it needs to be. Every line gets copied into a fresh string, and Windows-1252 encoding always allocates a new byte array. The import should do less work per line so that big files go through quickly, with exactly the same results as today.

At the moment `encode` in the win1252 code allocates a QByteArray as long as the text. It then walks the UTF-16 units: anything below 0x80 is copied directly, everything else goes through `byteFor`, with '?' written when there is no mapping. A caller that already has a buffer of its own, such as the import path now handing out QStringViews from a reused decode buffer, still has to take a QString and pay for a new array on every line. The fix I want is to move the loop into a function that writes into a caller-supplied `char *` from a QStringView. `encode` then becomes a thin wrapper around it, so existing callers keep the same behaviour. Overloading `encode` to take a view instead would still return an allocation, which is the cost I am trying to avoid.

The new function has to be declared in the header, with a note that `to` must have room for one byte per character. The output stays the same, including '?' for unmapped characters. The import test should cover plain ASCII lines at the minimum and maximum lengths, a drawing, and a repeat of a quote that was first checked the slow way. That shows the faster route still applies the same rules and the same duplicate check.